The typing benchmark for the essay view does not measure what a teacher actually feels. It presses the same letter over and over, so it never exercises spaces, word boundaries or new paragraphs. Its setup also lets layout still be running when timing starts, so some of that cost can land in the per-key figures. I want the per-key numbers to reflect realistic typing into a settled view, at every essay size and at both the start and the end. I also want the results to show that repainting the view is included in what is measured.

Right now `windowWithEssay` forces layout by asking the document layout for the last block's bounding rect, then processes events once and hands the window over. I suspect that is not enough. Once the text is laid out, the vertical scroll bar appears, the viewport narrows, and the whole document has to be laid out again at the new width. That second pass can start after setup has returned and then bleed into the timed loop. My fix is to repeat the sequence of processing events, forcing layout of the last block and processing events again. I keep going until the layout's `documentSize` stops changing. I want at least a few rounds before I trust a match, so I only compare after round 2, and I cap the whole thing at 20 rounds so a view that never settles cannot hang the benchmark.

The loop in `BM_TypeKey` currently clicks `Qt::Key_A` each iteration and counts one character per press. I want something closer to real marking. Cycling through a short phrase of words and spaces gives that, and every so often a Return starts a new paragraph, which is where block splitting and relayout costs show up. I take the press index modulo 97 and send Return when the result is 96. Because 96 is a multiple of the phrase length and the index restarts at 0 after each Return, every paragraph break falls right after a whole phrase. According to the comment I'm writing, Return inserts CR LF, which means it advances the selection by two positions. The `typed` tally has to count it as 2 so that the existing check `b.selStart() != at + typed` still catches keys that never reached the essay. I need to confirm against the buffer code that Return really inserts two characters before relying on this.

I also want evidence that paints are included in the timing rather than deferred somewhere outside it. A small `QObject` event filter on the viewport can count `QEvent::Paint` events. I report paints per key press as a counter, guarding the division with `std::max(pressed, 1)`, which needs `<algorithm>`. I remove the filter before the filter object goes out of scope, so the viewport never holds a dangling pointer.

For registration I'm replacing `ArgsProduct` with explicit `Args` pairs. The set of runs is unchanged: three sizes, each at the start and at the end. Listing them out just makes the order and each case obvious. `ArgNames`, the unit and `MinTime` all stay as they are.

When I run it, I want `paints_per_key` to come out nonzero, which would show paints happen inside the timed loop. The "keys did not reach the essay" error should not fire at any size or position, including after iterations that ended with a Return. If it does fire, the CR LF assumption is wrong.